Loading a dynamics model from a URDF path checks the path first and then lets the parser open the file again by name. Between the check and the parse, the path can come to name something else. A named pipe there makes the load block, and a different file there is what gets parsed. The load should read exactly the regular file it checked, never hang on a pipe or device, and keep its current errors: "not found" for a missing path, "not a regular file" for things that are there but are not files, and a load failure for a regular file that cannot be opened or read.

Today the DynamicsModel constructor makes the path absolute and rejects a name with a NUL in it. It lexically normalises the path and calls std::filesystem::status on it, and throws NotFound unless the type is regular. It then hands impl->urdf_path to pinocchio::urdf::buildModel, which opens the file itself. The status check and the parser's open are two separate lookups by name. Whatever the path names at the moment of the second lookup is what gets parsed, and if that is a FIFO the open blocks the load.

The project already has a reader shared by the model library and the joint tracker. It opens without waiting and without taking a terminal, checks the opened descriptor is a regular file, and returns an outcome together with the bytes. I'll read the normalised path once through native::ReadRegularFile and parse the text it returns with buildModelFromXML. That way the bytes parsed are the bytes of the file that was checked. I considered keeping the status check in front and only switching the parse, but that leaves two lookups and the same gap between them. Opening the file with a nonblocking flag myself would just repeat what the shared reader already does. The reader's header comment should now name the dynamics library as a user as well.

The error cases need care, so the messages stay as they are. If the read does not succeed, I still call status, but only to classify the failure. A kNotOpened outcome on something status reports as regular means the file exists but could not be opened or read. That throws Internal with "Failed to load URDF model at" plus a reason, the same text a parse failure gets. kNotRegular counts as present and gets "the path is not a regular file". A status of not_found or none, or a status error, stays plain "URDF file not found". An unnamed path, meaning the absolute() call failed or the name holds a NUL, skips both the read and status.

Tests should cover these cases. A FIFO at the path must fail promptly with the not-regular message instead of hanging. A directory must behave the same way. A missing path must give the plain not-found message. An unreadable regular file, tested as non-root, must give the Internal load failure. A valid URDF must still build the same model, and it is worth checking that relative mesh or package references probably still resolve once parsing works from text rather than a path.